When a KIF file is detected as UTF-8, with or without a byte-order mark, its bytes are passed through unchecked. Any malformed sequences end up in comments and other text the record keeps. Reading should always yield valid UTF-8 text, so that writing the record out again and comparing it behaves predictably.

Today `kif_to_utf8` strips the BOM when `detect_kif_encoding` reports `KIF_UTF8_BOM`. For either UTF-8 result it then returns the bytes as they stand, and everything else goes through `cp932_to_utf8`. A BOM file can contain anything after the mark, so invalid bytes flow straight into the record. Probably the plain UTF-8 case is detected only on a clean scan, but I treat both cases the same to keep things simple. I walk the input with `utf8_sequence`. When it accepts a sequence I copy its bytes. When it returns 0 I emit U+FFFD and advance a single byte, so the decoder resyncs on the next possible lead byte instead of swallowing good text. Reserving the input size is a fair guess, since replacements only grow the output slightly.

Once text is guaranteed valid UTF-8, the round-trip check in the test helper must allow for CP932 output. Characters CP932 cannot hold change when written that way, so `same_tree` gets a `through_cp932` flag that maps a's comments through `kif_to_cp932` and `cp932_to_utf8` before comparing. A test should feed a BOM file with a stray byte, such as a lone continuation byte or a truncated lead byte, and expect exactly one U+FFFD for each bad byte, with the surrounding text intact.